The first-paint probe currently reads the watched place back from the X server in a tight loop for as long as the program under test is starting. That loop keeps the server busy answering the probe, so the program's own round trips (opening the display, creating and mapping windows) wait behind it, and the measured time is inflated by the measuring itself. The probe should stay quiet until something is actually drawn over the watched place, and with --stamp it should also report how many read-backs a measurement took, so the overhead can be checked.

Right now, after the fork, main spins: while the timeout has not passed it calls Shows(display, root, target), which does an XGetImage, and only when that fails does it check the child with waitpid and look at Children(). Every iteration is a full round trip to the server, one after another with no pause, while the program being measured is trying to connect, intern atoms, create windows and draw. On a single-threaded X server those requests queue behind the probe's reads, so the probe slows the very thing it times. The number it prints is then partly its own cost.

What I want is for the probe to be told when the screen changes rather than asking. The DAMAGE extension does exactly that: a Damage object on the root window reports drawing into any window, since the root's contents include its children's. I create it with XDamageReportRawRectangles so every drawn rectangle arrives as an event and I never need to call XDamageSubtract to rearm it. It has to exist before the fork, so I XSync after XDamageCreate; otherwise the program's first drawing could happen before the server knows about the object and be missed. If the server lacks DAMAGE, I fail with a message on stderr and exit status 1, matching the other failures.

The loop then drains pending events with XPending/XNextEvent, ignores anything that is not damageEvent + XDamageNotify, and intersects each reported area with the target rectangle. Only if a report touched the place do I call Shows, once per drained batch, not once per event. If Shows says no, I go straight back around without sleeping, because new reports may have queued while the image was being read. When nothing touched the place I keep the existing child and orphan checks, then poll on ConnectionNumber(display) for up to 100 ms. That poll does not talk to the server, so the waitpid checks and the timeout still run at least every 100 ms even when nothing is being drawn. One subtlety: XPending can read buffered data into Xlib's queue, so polling the fd afterwards can block even while events wait in that queue, which is fine because I drain it fully before polling. I could have kept polling with a short sleep between reads, but any fixed rate is a trade between measurement granularity and load on the server; the event-driven form gives both.

The pre-fork wait for the place to stop showing the target still reads the screen in a loop, which is fine since no program is running yet. The Damage object should be destroyed before the children are stopped and the display closed; on the failure paths the connection closing cleans it up anyway.

With --stamp, the output line gains a third field: the count of reads made. The header comment needs rewriting to describe the event-driven waiting and this extra figure, and whatever scripts parse the stamped output probably need a look so they accept or use the new column. I also need to add the Xdamage headers and link the probe against libXdamage in the build, which I still have to check.

A test should pin down that a program painting the target colour is still detected and the time is plausible, that reads stays small (one or a few) rather than growing with the startup time, that the timeout and the "program exited without showing it" paths still end within about 100 ms of their cause, and that a server without DAMAGE gives exit status 1 with a clear message.